Saving a song that is already saved with exactly the same bytes should leave the existing file alone and report success. Today it rewrites the file, and if the owner made it read-only the save fails. A saved song with different bytes should still get the new recording beside it.

Right now the header promises only one path: the body streams into a temporary file beside the target, and a complete, flushed body replaces the target. So downloading the same recording again swaps in a new file with a new inode. A read-only copy of the same recording produces `write_failed`, because the target exists and this user may not write it. That is pointless when the bytes are identical. I want to compare the download against the saved song as it arrives, probably one piece at a time. If every byte matches and the lengths match, I report success and write nothing.

The cases to get right are a difference in the first byte, a difference in the last byte, a saved file that ends partway through a piece, and a saved file that runs past the end of the download. In each of these the new recording has to be saved whole beside the old one as "Song (2).mp3", and the old one must stay unchanged. That means the temporary file probably still needs to be written while comparing. Otherwise, when the files part late, the bytes already seen would be lost.

The header comments need updating. The `write_failed` description of an unwritable target now covers only a target with other bytes. Tests should check that the inode is unchanged after a repeat download, that a read-only identical copy succeeds, and the four ways the files can differ listed above.